In video library cells, the finished icon and the time-remaining badge cast shadows whose shape comes from what their layers draw. For the label, that shape is its text. Each shadow should be cast from a fixed shape: the icon's rounded outline and the badge's rectangle. That keeps the shadow right and keeps layout from redrawing it when nothing has changed.

Right now VideoCollectionViewCell::layoutSubviews calls setShadow on the finished icon's layer and on the layers of the time-remaining label and its shadow view. It gives no shape, so each shadow is worked out from what the layer draws. Label now draws its text, so the label's shadow would follow its glyphs, not the badge. The layer's shadow setters also now return early when the value is unchanged. So if I give the layer an explicit shadowPath, a repeated layout pass with the same values should leave contentsVersion alone.

I'll set a rounded rect of radius 15 on the icon's bounds. For both the label and the badge view, I'll set a plain rect of the badge's bounds, falling back to each view's own bounds when there is no badge. Setting the path on every pass is fine because an equal path is ignored. The test should pin down that each path is exactly the expected one, that the label uses the badge's rect, and that a second layout leaves the icon's contentsVersion unchanged.